In an editable drop-down list that has just gained focus, the first click on its arrow does not open the list. Instead it is treated like a first click in the text and selects all of it. The arrow should open the list on the first click. A first click inside the text should still select everything.

The mouse-press branch in FiltroFoco::eventFilter fires when m_sinClic is the focused, editable seleccionable, m_clicEntrada is not, and m_ocupado is false. It then clears m_sinClic, calls selectAll and sets m_clicEntrada, so the press and its release keep the whole text selected. It never checks which object received the press. For an editable list, seleccionable is probably the list's text field, and the filter probably also watches the list widget itself. A press on the arrow goes to the list, not to its text field, but it still matches this branch. The branch then takes that press for the text's first click, and the list does not open.

The fix is to add a check that objeto is seleccionable. Then only presses delivered to the text widget count as the first click. This is narrower than special-casing the arrow's geometry or the widget type, and it should leave plain line edits unchanged, since there objeto and seleccionable are the same widget. After an arrow press the branch is skipped, so m_sinClic stays set, and a later first click in the text still selects everything.

A test should cover both orders after tabbing into an editable list. Clicking the arrow first should open the popup. Clicking in the text first should select all of it.